When the service writes many log entries in one go, for example during a check over many rows, each entry is probably written to the day's file on its own. That costs a lot of file work on a busy pass. I want a long run of entries to be written efficiently.

The log must still read exactly as today. Entries stay in order even when other threads write at the same moment, and each entry goes to the file of its own day even when midnight passes during the run.

Today the log probably opens, appends to and closes the dated file under `Log/` for every `WriteLog`. `mutex_` keeps each entry whole. The header already declares what I plan to rely on: a `ServiceLog::Pass` that keeps `fd_` open and collects the holding thread's entries in `pending_`. `pending_` is written at 64 KiB, half a second after the oldest entry, or when the pass ends. `FlushPass` lets a caller push it out before a long wait. I only buffer the thread that holds the pass (`pass_thread_`) and not every writer. Other threads' entries are often notices that should land at once, and buffering them too would make the order between threads depend on when flushes happen. Instead, another thread's entry first flushes whatever waits and then writes its own entry straight away, so the file's order matches the order of the calls.

The test should pin down three things. First, the interleaving: two held rows, then a write from another thread, must already be in the file in that order while the pass is still open. Second, the day change: row 3 is held under 2024/05/03, then the fake clock moves to 00:00:01 on 2024/05/04. Row 3 must stay in `20240503.log`, and row 4 must go to `20240504.log`. That means the pending text has to be flushed, and the open file switched, whenever the path changes. Third, after the pass ends, a plain `WriteLog` must appear in the file at once.